Today the tally tool prints its usage text only when given "/?" or "-?". Users who type the common "--help" or "-h" do not get help. Those spellings should also show the usage and stop, in any letter case, so people used to other tools find the help.

Right now the option loop in tally_parse_command_line echoes each argument and skips anything that is_option rejects. For an option it checks only arg[1] == '?' before calling tally_print_usage and returning CommandLine::stop. So "--help" and "-h" fall through to the rest of the option handling, probably ending in a refusal or some other path, when the user only wanted the usage text. I'll move the test into a small helper, asks_for_help, that keeps the existing "?" check and also accepts "--help" and "-h". It matches them with strcasecmp, so "-H" and "--HELP" work the same way. That means including <strings.h>. Keeping all of this in one predicate leaves the loop body unchanged except for the call.

I'll leave "/help" and "/h" out. A slash option starting with h might already mean something else, and I don't want to take over an existing switch. Because the check stays after is_option, a bare "help" that is not an option is still skipped. Tests should show that "--help", "-h", "-H", "/?" and "-?" print the usage and stop. They should also show that near misses such as "--helpme" or "-hx" are not treated as help.